The double-tap tests for collecting news, collecting activities, and following or collecting trails each carry their own copy of the row type, the two row values ("quick" and "after the reply"), and the tap-twice-then-count sequence. The copies have started to drift: one file has a helper, the others inline the steps and assert differently. I want a single shared definition that all these tests use, so that the double-tap scenario is described once, behaves the same on every screen, and a future screen can reuse it without copying it again.

Right now the news collect test defines its own DoubleTapRow and kDoubleTaps inside its anonymous namespace. Inline, it taps the collect button, asserts that the server received one AddOrCancelCollect request, waits for the network to go idle only when the row is not quick, taps again, waits for idle again, and then reads requestCount. The activity test does exactly the same. The trails file already packages these steps in a doubleTap function that takes the server, an idle predicate, the button, the action and the quick flag. That function uses EXPECT rather than ASSERT, so a failed wait is reported and the count is still returned.

The obvious move is to lift the struct, the row table and the trails doubleTap into a shared support header next to RowName and WaitUntil. Each test then includes it and drops its local copies. I'll keep the trails signature as it is, std::function idle predicate included, so the trails call sites need no change beyond reformatting. One cost is that a failed first wait no longer aborts the news and activity tests early. The ASSERT_GE(taken, 1) that follows still catches the case where nothing reached the server, so I accept that.

The INSTANTIATE_TEST_SUITE_P lines still take kDoubleTaps and RowNamed(), and the row names have to stay the same so the test IDs don't change. The quick case keeps its loose expectation of at least one request, and the after-reply case keeps expecting exactly two. I'm also adding braces around the single-statement ifs while I'm in these tests. The tests already pin the behaviour: the final model flag and the button's selected state must match the parity of the requests taken.